The game-rules tests and the game window header still pull in the record-file error header. They also check band-colour arithmetic from the colour table. Error reporting belongs with the other runtime support the game uses, such as dialogs, random and system. The rules tests should cover only the game's own behaviour, so they need to move off both dependencies.

Today the rules test file includes records/fileerror.h and table/bands.h. The game header also includes records/fileerror.h, next to runtime/dialogs.h, runtime/random.h and runtime/system.h. Error reporting is a runtime service rather than something tied to records, so I am pointing both the header and the test file at a runtime error-report header instead. Any other file that still includes the old records header probably needs the same switch, and I still need to check that across the project.

The BandsRunFromTheFactorsRedAndGreenToFullBlue test calls bandColour at index 0 and at bandCount - 1 for three factor pairs. That tests the table's colour arithmetic, not a rule of the game. The Question test already checks what the game does: the painting records the factor pair, the message caption is empty, and paricmd2 turns cyan. I am dropping the band test here together with the bands include. If band colours still need coverage, it should live beside the table code, and whether such a test exists still needs a look. The rest of the rules tests should keep compiling and passing through the game header's new include.